When a document is built without a viewer, there is no paint panel, so form controls and embedded panels end up with no parent window. Lists and combo boxes then cannot hold their items. Controls built in such documents should still keep their contents, just as they do under a viewer.

Today TPanelObj's constructor parents its ThvPanel to ADocument->PaintPanel only when that panel exists. TFormControlObj::Adopt does the same for its control. In a document built without a viewer, PaintPanel is null, so the control never gets a window parent. List and combo controls probably need a real window handle before they can store items, which is why their contents are lost. I could copy the same fallback into each object, but the decision belongs in one place. So both sites now go through Document->Forms->AttachWindow. That call uses PaintPanel when it exists and otherwise makes a single hidden popup "Static" window, created on first need and owned by TDocumentForms, which destroys it after Clear().

Teardown has to undo both kinds of parent. The destructors keep SetParent(nullptr) and also call SetParentWindow(nullptr) before the control is deleted, so nothing is left pointing at the host window. I also add PanelAsWindow for code that cannot see ThvPanel's full type. A test should build a document with no viewer, add select items, and check that they survive. It should also check that destroying the document does not crash.